Schema migrations are fragile. Each statement runs in its own transaction, and Firebird commits DDL one statement at a time. A migration that fails partway therefore leaves its earlier statements applied. A rerun then repeats them and fails again. Migrations should be able to resume at the statement that failed.

Today `migrate` runs each statement of a script through `Connection::execute`, which binds parameters. That is a problem for procedure bodies whose `:var` names are the procedure's own variables, and DDL doesn't need parameters at all. `schemaVersion` reads `max(versao)` from pdv_migracao. Nothing records how far a half-applied migration got, so a retry replays statements that are already committed. I'm adding two things to `Connection`. The first is a method that takes an explicit `Transaction` and hands the SQL to the server untouched, through the DSQL execute-immediate call. With it, each statement and its progress update in pdv_migracao commit together. The second is `tableExists`, which replaces the two copies of the rdb$relations query: `hasVersionTable` and `tabelaExiste` in the MD5 code.

The version table gets a `passos` column, which counts the statements already applied. A version is counted only when `aplicada` is not null. On resume, `migrate` starts at `passos`. If the version has no row yet, it inserts one with `passos` set to 0. The error message now names the failing statement's position. Tests should cover a migration that fails on a middle statement and is rerun. The rerun should execute only the remaining statements, and `schemaVersion` should not count the version until it finishes. A procedure body containing `:var` should also run unchanged.